When the analog logger's stream ends with the device's end marker, the loader drops the last sample that came before the marker. A four-sample run reads back as three samples, and a run with a single sample before the marker reads as having no samples at all. Every whole sample the device sent before its end marker should be kept, including the last one. Only an incomplete sample (fewer than four bytes) should leave a run with no samples. The converted tables, row counts and reported memory depth need to match, or the recorded data and its description disagree.

Right now the analog stream loader counts W − 10 words as data, where W is the word count, which gives (W − 11) / 2 + 1 samples. The end marker takes 16 bytes, which is 8 words, so those extra two words throw away the final sample. I can see it in the unit test: a 16-word stream holds four samples and the marker, but sampleCount() is 3. A 20-byte stream (one sample plus the marker) returns kNoSamples. Nothing in the data supports cutting that tail, so the count is just wrong.

The correct rule is simple. Take whatever comes before the marker and divide it into whole 4-byte samples: raw0 in the first two bytes, raw1 in the next two, little-endian. That makes the count (W − 8) / 2 for a stream that ends with the marker. I would rather put this one rule in a single place than keep separate analog and I/O variants of the shape calculation with their own offsets. So streamFileShape loses its analog/I-O flag, and one row count function, loggerCsvRows, replaces analogLoggerRows and ioLoggerRows. The I/O logger's own loading should then be checked against that shared rule. The "Memory Depth" line in the converted table becomes words − 8. A run that died without writing its marker already keeps every sample, and it should keep doing so.

Edge cases. If only three bytes come before the marker, there is no whole sample, and the result must stay kNoSamples with the target left alone. Four bytes before the marker must produce exactly one sample. Very large runs, beyond 4 GiB, must still compute the count without 32-bit overflow. The simulator test, which currently expects (bytes/2 − 10 + 1) / 2, needs the new count (bytes − 16) / 4.

For tests: the 16-word stream should give four samples. raw0[3] should be 1, and volts(1, 3) should equal (2/32768 − 1)·10 + 1, which shows the last sample is read and converted with the header's offset. volts(0, 99) should still return 0 past the end. The bad-streams test should feed 1, 0, 2 plus the marker and expect kNoSamples, then insert one more byte and expect raw0 = {1} and raw1 = {2}. The simulator test should compare the final raw0/raw1 against the four bytes just before the marker.